The sync engine's start-up cycle can stall whenever the main thread is busy. The start-up task blocks on the main thread several times: to start the file watcher, to record the cycle's end, and on failure. So a long-running main-thread job stops uploads and downloads from progressing. If that job then calls stop(), it can wait on a task that is itself waiting for the main thread. The cycle should finish while the main thread is occupied, stop() should return promptly, and the owner should still be able to tell when background work has ended.

Today runStartup uses MainQueue::sync in three places: to call startFSEvents when m_isRunning is set, on the failure path to set m_startFailed and clear state, and after the cycle to set m_cycleDone and process pending changes. The m_startupRunning flag is cleared by a guard local to the detached task. The cause of the stall is those synchronous hops. The file watcher and its debounce queue are main-thread-only state, which forces the first hop. I want the start-up task never to wait for the main thread. It should start the watcher itself, which means guarding m_fsEventStream and m_debounceQueue with a mutex, and it should create the debounce queue before the stream starts so the first event finds it. The remaining main-thread work gets posted with MainQueue::async.

Once that work is posted, the flag can no longer be cleared when the task body returns. Otherwise hasBackgroundWork would report false while the final posted step is still queued. So I hold the "under way" marker in a shared object whose destructor clears m_startupRunning, and I capture it in every posted closure. The header comments on threading and on hasBackgroundWork need to say this. The test should hold the main thread with a job queued before start(). Inside that job it should wait until both files have crossed and idle has been reported exactly once, confirm the activity reports are still pending, and call stop(). Afterwards, serving the queue should drain the background work and leave two recent activities and no active transfers.